The admin password-change endpoint does the stored-hash check, rehashing and update inline in the HTTP handler. That store logic should live with the other admin account operations, so the handler only parses input and maps errors to responses. Behaviour must stay the same.

Right now HandleAdminPasswordAPI parses old_password and new_password from the JSON body and trims them. It then looks up the stored hash with FindAdminPasswordHash and checks it with CheckPasswordHash. It hashes the new password and calls UpdateAdminPasswordHash with the current time. Each failure becomes its own WriteError. The store file already holds loginAdmin, which does the same kind of credential check. So I'm adding ChangeAdminPassword(db, id, old, new, now) next to it, declared in the header with its failure cases documented.

A missing row, a failed lookup or a mismatch all return kPermissionDenied with "old password incorrect". HashPassword and the update pass their own errors through. The handler then maps kPermissionDenied to 400 and anything else to 500. That keeps today's status codes and messages. I pass now in rather than calling std::time inside, so tests control updated_at.

The handler probably no longer needs the admin_store.h include, but that needs a look. A test should pin down three things: the wrong-password error, an unknown id giving the same error, and that the new hash verifies and the old one no longer does.